The whole-minute timer that feeds the idle watchdog lives in the main window. So does the choice to show the transmitting look on each transmitting second. Both are timing decisions of the station, and the window owns them only by accident. That makes them impossible to exercise without building the window. The station's clock should own both, so the window only reacts, and a test can drive the watchdog tick and the transmit look on their own.

Today UI_Constructor starts m_minuteTimer in finishConstruction. The first wait is 60000 plus ms_minute_error(). on_the_minute then switches the timer to repeat every 60000 ms. It pulls the timer back onto the whole minute when TxControls::minuteTimerRealignment returns a wait, and calls m_txControls.minuteTick(). Separately, guiUpdate calls showTransmitting() on every repaint while transmitting. StationClock already ticks on the drift-corrected 100 ms boundaries and emits signals at fixed points for the layers above, so the window's own timer duplicates clock logic in the wrong place. A comment even warns that on_the_minute cannot be a slot because the form's auto-connect would go looking for a widget.

I'm moving the minute timer, on_the_minute and ms_minute_error into StationClock. To get there, TxControls joins the Parts struct, and start() and stop() arm and disarm the minute timer next to the tick timer. Leaving the timer running in the window after stop() would be the wrong behaviour. For the transmit look I'd rather emit a signal from tick() when transmitting, just before repaintDue, than have the clock call window code. That way the window connects transmitLookRequested to showTransmitting. The test fixture then needs a TxControls built from the context and sequencer to pass into the clock. It should journal "look" ahead of the repaint on transmitting seconds. The single-shot-then-repeat switch and the realignment path deserve checks as well.